A test in the Auld Lang Syne suite covers the deal following the start card and the filled-in option, but it also checks score factors. Score scaling is no longer a property of these rules. That test should check only what its name promises.

The test TheDealFollowsStartCardAndFilledIn checks that AuldLangSynePlayableRules maps the start-card setting to a start card: 13 and -2 both give kAce, and -1 stays -1. It also has two trailing assertions on AuldLangSyneScoreFactor: 0.75 when the first flag is true with start card 3, and 1.0 when that flag is false. Those two assertions are about scoring, not the deal. The score factor is probably being removed or moved in another file. If it is, this test would no longer compile until the references go.

I will drop only those two score-factor assertions and keep every start-card expectation as it is, so the deal coverage stays intact. I should check that nothing else in the project still calls AuldLangSyneScoreFactor. If scoring moves elsewhere rather than going away, it needs its own test, not this one.